Large text outputs are slowed because the writer's own run has to make every buffer clean (valid UTF-8, without the characters XML forbids) before handing it to the writing thread. That cleaning should happen alongside the writing instead, and be cheap for the usual all-ASCII lines. The output must not change. A character cut off at the very end of a file is still replaced, whether the file is tiny or spans several blocks. Forbidden bytes are caught wherever they sit in a line. Output that keeps its bytes (the NMEA pass-through) stays byte-for-byte as written.

Today `TextWriter` cleans text on the run's side. `WriteCleaned(final)` builds `clean_` from the buffer, and the `Drain` thread only turns "\n" into CR LF through the static `WriteLines` and writes the result. So the cleaning, probably the costlier half, competes with the work that fills the next block. `keepBytes_` skips it for pass-through output. I want the drain thread to own the whole step from text as written to file bytes. To do that, I am gathering the fd, the set, the CR LF buffer, the clean buffer and `keepBytes` into one `BlockOut` that a single thread uses at a time: the run before there is a drain, the drain after.

Moving cleaning into per-block writes creates a boundary problem. A multi-byte character can be split by the end of a block. `BlockOut` has to hold those bytes in `carry` and prepend them to the next block. When nothing follows, which the drain learns from a `final` flag handed over with the block, it replaces them instead. Otherwise a file ending in "\xE2\x82" would lose or keep invalid bytes depending on whether it outgrew one block.

For speed, the common block has no carry and each line is checked as it is copied with its CR LF. `PrintableAscii8` tests 8 bytes at a time with a subtract-and-mask. A borrow can only make a printable byte look unprintable, so a false answer falls back to a byte loop, and anything below 0x20 or at 0x80 and above goes to `IsCleanText` for the rest of the line. Tab and CR are legal in XML, so they must pass that fallback unchanged and must not be flagged as forbidden.

The tests need to pin the boundary and the word loop. The first test writes a cut "\xE2\x82" after 10 bytes, after (1<<19)-1 bytes, and after 3<<19 bytes, and expects two U+FFFD at the end. The same large case with `KeepBytes` must end in the raw two bytes. The second test places one byte at every offset from 0 to 17 in an 18-byte line, so that it lands in each position of both full words and the tail. It expects 0x01, 0x1F, 0x80 and 0xFF to become U+FFFD, and tab, CR, DEL and "é" to pass through, with the surrounding lines still ending in CR LF.